When editing a report ("rapports") grid cell for a draw, an invalid entry wipes the cell. This happens with text that is not a number, a negative number, or a value beyond the column's limit. The stored value is kept, but the grid now shows an empty cell that no longer matches the data. After the error message, the cell should show the value that is still in memory again.

In TOngletResultats::ValiderCelluleRapports, a failed conversion blocks the grid's signals, sets the cell text to an empty QString and reports the error through SignalerErreurConversion. The entry in session_.Base.Rapports[n] is not touched on that path, so memory and display diverge. The user sees a blank winners or payout cell even though the previous figure is still stored. I want the refused cell to show the kept value again, formatted exactly as the grid normally shows it: grouped digits with a non-breaking space for the winners count, and two decimals plus the currency text for the payout. Rather than format by hand, I'll reuse TextesRapports on the stored report with MonnaieTexte and take the entry at rang - 1. I pick the gagnants or rapport text depending on whether the column is 1 or the other one. That keeps the display consistent with normal refreshes. The existing signal blocker keeps the rewrite from re-entering validation.

The test should open update mode, start a free addition and enter 1234 and 98765,4. It should then try "abc", "-5" and "2000000000" in both columns. After each attempt, exactly one more message should be recorded, and the cell should show the formatted kept value again. At the end, Rangs[0] of the report at index 99 should still hold 1234 and 98765.4.